In the details window, a link wider than its field gets cut off at the right edge, so the day's page name at the end of the address is hidden. Long links should instead be shortened in the middle so the page still shows. The full address should appear on hover, and opening or copying the link should still use the whole address.

Today MakeStaticText builds a plain QLabel inline. It sets the text, object name, plain-text format, font and a black WindowText palette. The details window uses it for LinkField, so an overlong address just runs past the label's width. I want a variant whose label is an ElidedStaticText. That type draws the text cut in the middle and shows the whole text on hover, while text() still returns the full address. I don't want to copy the styling code for it. So I'll move the styling into a local setUp helper that takes an already-built QLabel and applies text, name, format, font, multi-line setting and palette. MakeStaticText and the new MakeElidedStaticText then differ only in which label they construct, and the elided one always passes multiLine as false, since eliding only makes sense for one line.

The caller swaps LinkField over to the new factory. It then sets its own blue link palette after the label is built, so that colour still wins over setUp's black. A test should check three things: LinkField really is an ElidedStaticText, its text() equals the full link, and the text it shows starts with the host, ends with the page file name, and fits within the field's width.